Today the default columns can be asked for only from an open folder. Code that knows just the kind of folder (an ordinary file-system folder, Drives, Recycle Bin, Quick Access, Network) cannot learn them. Settings and column pickers need that list without first opening a folder of that kind.

TFolderColumns::DefaultColumns works on an instance, so it needs an item id list for a real folder. I am adding a static function that takes a TKivShellFolder kind, builds the folder with TKivItemIdList::CreateForSpecialFolder and returns that folder's DefaultColumns. Reusing the instance path, and not keeping a second table of columns per kind, keeps the two answers from drifting apart. SF_FILESYSTEMFOLDER is not a folder in its own right, so I stand in SF_PROFILE for it: the home folder is an ordinary file-system folder and should carry the same columns. SF_INVALID and SF_UNKNOWN return an empty list at once. A host may lack some special folders, and CreateForSpecialFolder can then throw, so I catch std::exception and return empty. That matches the header comment: the list is empty for kinds this host does not have.

The test loops over the kinds. For each it pins down the column count, how many columns are visible by default, that "Name" comes first, and the title of the second column, whose fShellIndex should be 1. It also checks that SF_INVALID gives an empty list.